Legal move generation, and the perft counter that mirrors it, currently runs a separate king-safety test for every candidate move whose origin lies on a line with the friendly king. In crowded positions that is repeated work. Legal-move filtering should be cheaper, with exactly the same move sets and perft counts as today.

Right now `generate_legal_moves` takes the pseudo-legal list from `generate_moves` and filters it. Earlier branches settle some moves. A move whose origin is not `on_line` with the king `k` is kept outright. Every other move goes to `move_exposes_king(side, k, m)`, which works one move at a time. When several pieces share lines with the king, or one piece has many targets, the same rays get examined over and over. `perft` filters the same way, so it pays the same cost and needs the same fix, or the two would drift apart.

The cheaper approach is to find the pins once per position. I walk each of the 8 rays from the king using `ray_squares` and `ray_length`. I skip empty squares until I hit the first man. If that man is our own, I keep walking to the next occupied square. If that square holds an enemy slider that moves along this direction, which `slider_on_ray` decides, I record the shield square and the direction. That gives at most one pin per ray, so eight entries is enough. The per-move check then becomes an `allows(k, from, to)` query. A piece that is not pinned passes. A pinned piece passes only if it stays on the king–pinner line, and capturing the pinner counts. I leave the earlier branches in place, but the en passant case where two pawns leave a rank at once needs a look, because a single-shield pin scan would not catch it. Probably those moves are already handled before this branch. Tests should show that perft node counts on the standard reference positions stay identical at several depths, especially positions full of pins, en passant and castling.